Drawing on the canvas is slower than it needs to be. Every pixel it plots goes through a full image lookup with its own bounds checks. Every font setter rebuilds the font even when nothing changed, and drawing code sets the font per band and per row. Drawing should get cheaper, with output that matches the current pixel rules exactly. An image copied between two drawing calls must keep its own pixels.

Today Plot checks x and y against image_.width() and image_.height() and then calls image_.scanLine(y) for every single pixel. FillSpan also calls scanLine per row. scanLine is non-const, so each call may detach a shared QImage. SetFont, SetFontName, SetFontHeight and SetFontBold always re-run UseCrispFont, and any ascent or line-height query probably builds fresh metrics. I plan to take the bits, stride, width and height once per drawing call and pass them down to PenPixel, FillSpan, a new rectangle Fill and a LineTo helper. Taking bits() detaches once, at the start of the call, so a copy someone made earlier keeps its own pixels. Holding a pointer across calls would be wrong for the same reason. Font realisation moves into one place that also caches ascent and line height. The setters skip it when name, height and bold are unchanged, so a colour-only change keeps the realised font.

Edge cases include a null image, which gives an empty surface, and inverted rectangles. Clipping must stay exact, with checks done in long so that far-off points don't overflow. The row stride comes from bytesPerLine, not from width. Rectangle's FillRect path now goes through Fill; the other drawing routines still need a look to move them the same way. A test should compare the canvas pixel for pixel against a slow reference for lines, dotted pens, rectangles and polygons, including random and off-image coordinates.